The dataset class has several rough edges in how it tracks its own state. If its connection or its master dataset closes underneath it, it keeps its cached rows and stays in whatever state it was in. Cancelling an insert does not reliably put the cursor back where it was. Updates and deletes can only find the target row when the key columns are listed by hand, even though the table already declares a primary key. Calculated fields are handled apart from ordinary fields. The dataset should follow its connection and master, return to the previous row on cancel, and locate rows by the table's key.

Right now the dataset keeps calculated fields in two parallel places. One is `m_calcDefs` for the definitions. The other is a separate `m_calc` vector of functions. On top of that there is a `FieldProps`/`m_savedProps` pair that carries field properties across a rebuild. Edits are tracked per column through `m_changed` next to `m_oldRow`. `writableFields()` returns column names, and `deleteFromDatabase()` takes no argument, so it has to read whatever the current row is at the moment it runs. The dataset watches the master for scrolling and opening, but it does not watch for the master closing. It also holds a `QPointer` to its `Connection` without listening to it, even though `Connection::close()` emits `aboutToClose` and `closed`.

I want calculated fields to become real `Field` objects that sit after the data fields in `m_fields`. `Row::v` would then hold only data values, and calculated values are computed on demand by reading through `m_ctxRow`. That lets me drop `m_calc` and the saved-props machinery. Every value read goes through one path that takes a source-row index, so filters and calculations read the same way. Writes happen in edit state, so I replace `requireBrowse` with an editing check that takes a `QString` message. A separate step moves the dataset back to browse mode. `m_changed` goes away; comparing against `m_oldRow` is probably enough.

For the write SQL, I work with field indexes instead of names. `writableFields` and a key-index list both return `QList<int>`, and a helper maps an index to its column name. The keys can come from the provider's new `primaryKey()`, which returns key columns in key order, when `m_keyFields` is not given. `deleteFromDatabase` takes the row to delete explicitly. The view may be rebuilt in the middle of the operation, so it cannot rely on the current position. `m_insertReturn` remembers the view position to restore when an insert is cancelled. The sort text is parsed once into `m_sortKeys`, pairs of field index and descending flag, so rebuilding the view does not parse it again. Notification moves from `moveTo` to `rebuildView`, so a rebuild decides for itself whether to signal.

For the lifecycle, I keep `m_connClose` and `m_masterClose` connections. When the connection closes, the dataset empties its rows and goes inactive. When the master closes, the detail clears. `m_inMasterUpdate` guards against re-entry while reacting to the master. Edge cases to check: the connection closes mid-edit; an insert is cancelled on an empty dataset, where the return position is -1; a table has no primary key and no key fields were given. Tests should cover these. Closing the connection leaves the query inactive. Cancelling an insert restores the prior row. Closing the master empties the detail. An update or delete on a table with a composite primary key touches exactly one row. Calculated fields read the right row when a filter is active.